The flash-write benchmark reports only a total of port accesses and its ratio to a plain RAM write. That total mixes the chip's own program and erase wait with the library's overhead. The board's counters should also give the flash chips' busy time and the port accesses the host made while a chip was busy. Then the benchmark can show what the write costs beyond that waiting.

Today BoardCounters carries port accesses, TCK cycles and the core's counters, and nothing about flash timing. So a slow flash write can't be split into chip busy time versus host overhead. I'll add two fields to BoardCounters: the busy ticks, and the accesses made while busy. Counting busy accesses has to happen on every port access, both read and write. Instead of duplicating the check in PortRead and PortWrite, I'll route both through a private CountAccess that increments portAccesses_ and, when memory_.FlashBusy() holds, flashBusyAccesses_.

Busy ticks come from the chips as a running total that I can't zero without touching them. So ResetCounters records a baseline, flashBusyTicksBefore_, and Counters() reports the difference. The chip side needs a per-chip tally. A suspended erase must not count its unrun remainder, because the resume counts it again. A test should pin both counters to zero after a reset, and a suspend/resume that counts the erase's full time only once.